Several benchmark files each carry their own copy of the same xorshift generator, and some also copy the typo-pair and word-text builders. The copies are starting to drift apart. Benchmark input generation should live in one shared place, so every benchmark draws on one definition and yields the same data as before.

This benchmark's items() builds ten strings of 8 to 64 bytes. Each one is a mix of letters, underscores and blanks, drawn from an inline xorshift lambda seeded with 2463534242u that shifts by 13, 17 and 5. The same lambda is repeated in the strkernel text benchmark and the word-text benchmarks. The pair benchmarks each keep their own Xorshift struct, typo and make_pairs, and these have already diverged: one version patches trailing blanks and the other does not. I'll take the shared generator from a common bench_data header. That header will provide Xorshift, Pairs, make_pairs with an option for trailing-blank fixup, and word_text with weighted separators.

Here I only replace the lambda with a zeqbench::Xorshift and call x.next(). It works only if the shared struct defaults to the same seed and the same shift sequence, so that items() produces exactly the strings it did before. I still need to check that. The order of calls matters: first the length draw, then one draw per character. A sensible test is to compare the generated items and texts against the old generator output for a fixed count, so that benchmark timings stay comparable across the refactor.